The comment above the `cups_printer_query` declaration in the platform header has lines that run past the project's column limit. Matching changes elsewhere wrap long calls, signatures and one-line ifs. The comment should be re-wrapped to fit the limit, and its wording should stay the same. This keeps the header consistent with the formatter and the style checks.

The comment describes what the CUPS printer query does. It prints nothing for no printers, a bare Name/Default object for one, and an array for several. An unreachable server counts as no printers. Other failures give exit code 1, with "The print server did not answer" after `answer_timeout`. Names that are not UTF-8 get U+FFFD. The first line of the comment is too long, probably past a 100-column limit, while later lines are shorter. I am reflowing the whole paragraph so each line fills to near the limit. I am not just breaking the one long line, which would leave ragged short lines. Every word, quoted message and identifier stays exactly as it is, so the documented contract does not move.

The declaration itself, `cups_printer_query(std::chrono::milliseconds answer_timeout)`, already fits and is not touched. The neighbouring edits in other files, like the fuzzer lambda and the wrapped `read_exact` and `write_native_message` signatures, are the same kind of layout-only work. There is no behaviour to test. The useful check is that the formatter or a line-length lint now passes on this file and the others.